Today a box opens only with its password. Anyone who forgets the password loses every file in the box, and there is no way to use a hardware security key either. We want other ways to unlock a box that sit beside the password: a recovery key the user writes down, and security keys. The CLI should gain `recovery-key BOX`, which creates or replaces the recovery key and prints it, and `recover BOX`, which sets a new password using the recovery key. The stored files must stay untouched. A damaged or foreign unlock entry must be reported clearly.

Right now the key file header describes a flat XML document. It holds a password-derived wrap of the box key: the password goes into Argon2id as raw UTF-8 and must not be empty. Children the code does not know are kept unchanged on rewrite. `KeyFile` can set a key, unlock, change the password and serialize, and `KeyFileError` knows about password, parameter and libgcrypt failures. The single test hook is `detail::SetKeyWithSalt`, a friend that fixes the salt so test vectors are reproducible. The password is therefore the only unlock path, which is the whole problem.

I want each extra unlock method to be its own numbered child, K_SLOT_<n>, next to the existing password children. The slot format goes in a separate keyslots.h, and this header only includes it. I choose separate children over extending the password block because the file already keeps children it does not recognise. A build that knows nothing about slots should probably pass them through when it rewrites the file. It also keeps the password path exactly as it is. Each slot wraps the same box key under its own slot key. That is why the private helpers are `OpenSlot` and `AddSlot`, which take a 32-byte slot key, and why the public methods only differ in how the slot key is obtained.

The public surface follows the use cases. `Slots` lists them in number order. `SetRecoveryKey` replaces every recovery slot with one for a fresh key and hands that key out, so an old written-down key stops working. `UnlockWithRecoveryKey` and `UnlockWithSecurityKey` open the box key. `AddSecurityKeySlot` takes the credential id, a fresh salt from `NewSlotSalt`, and the hmac-secret output the key gave for that salt. `RemoveSlot` removes a slot by id. Getting the salt and the secret from the device is the caller's job, so this class never talks to hardware.

Edge cases become their own error values, each with text in `KeyFileErrorText`. A malformed slot, or two slots with the same id, gives `SlotDamaged`, and then the whole file is refused rather than skipping the bad slot. A recovery key that opens nothing, or a box without a recovery slot, gives `WrongRecoveryKey`. A security key secret that fails gives `WrongSecurityKey`. A slot that opens but yields another box's key gives `ForeignSlot`, which catches a slot copied between boxes. I still need to settle in keyslots.h how that binding is checked. An unknown id gives `NoSuchSlot`. Removing a slot that would leave neither a password nor a recovery key gives `LastUnlockMethod`. Reaching kMaxKeySlots gives `TooManySlots`.

Outside this header, the CLI needs the two commands in its usage text. `Recover` parses the recovery key. A wrong group count or a mistyped group gets a specific message, since eight groups of six digits are easy to mistype. It then unlocks the box key and wraps it under a new password. `Unlock` should be able to hand back the loaded key file so that `recovery-key` can modify it after the password check. Saving moves into a `SaveKeyFile` helper that writes atomically, which `Passwd` uses too.

For tests I add `detail::AddRecoverySlotWith` and `AddSecurityKeySlotWith` as friends that take a fixed recovery key or secret, a fixed salt and a fixed id. That makes fixed vectors possible, just like `SetKeyWithSalt`. Tests should check:
- round trips for both slot kinds;
- the wrong recovery key and a wrong secret;
- a slot moved from another box giving `ForeignSlot`;
- duplicate ids and corrupted slots refusing the whole file;
- the `LastUnlockMethod` refusal;
- the slot limit;
- `SetRecoveryKey` invalidating the previous key;
- slots surviving serialize and reload, and a password change;
- `recover` leaving every stored file readable.